Detection re-reads and rewrites most of the model's images on every frame, even when little of them has changed. The wanted outcome is a per-frame sweep that touches only what may have changed since the last frame. Examples are rows of the scratch image that are already all zero, and rows where no difference can rise above the threshold. The results must match a full search. This matters because detection runs once per frame and its cost grows with image size.

Today `BackgroundModel` keeps two loose pieces of detection state. One is `band_maxima`, the maximum of each band of kPeakBandRows rows for the peak search. The other is `threshold_floor`, a lower bound on every `threshold` pixel that has to go back to 0 when anything else writes `threshold`. The peak search re-searches whole bands for any changed row range. It also looks up every band's position up front. Detection has no memory of which rows of `work` are already zero or of each `threshold` row's minimum, so it sweeps whole images.

I want to add per-row facts: `work_zero_rows`, and `threshold_row_min` guarded by `threshold_rows_known`. Once those exist, the loose fields become a bundle whose invalidation rules need one place. So I am moving all of it into a `DetectionCache` held as `model.detection`, and it gets a `threshold_rewritten()` method that zeroes the floor and forgets the row minima together. That way a writer of `threshold` cannot reset one and miss the other. Writers of `work` clear `work_zero_rows` themselves. A band with an unknown position is marked with column -1 and its first row, so the search can defer finding positions.

Every use of `m.band_maxima` and `m.threshold_floor` needs updating, and every other writer of `threshold` or `work` (updates, resets, resizes) needs a look so it invalidates the cache. Tests should check that after a threshold rewrite or a write to `work` the next detection matches an uncached full sweep. They should also pin down the first-maximum tie order across bands and the band-position deferral when the image height is not a multiple of kPeakBandRows.